The online invoice commands (NAV upload, status request, received-invoice download, own-invoice download, tax-number check) show their own message boxes, ask their own yes/no questions and even start booking a draft, all from inside the interfaces layer. They need a parent widget to do any of this. Because of that they cannot run or be checked without a window: tests have nothing to answer a question with and nothing to read the outcome from. What is wanted is for these commands to report what happened and ask through the caller. The main window keeps the same prompts, messages and behaviour as today.

Right now each online command takes a `QWidget* owner` and does the UI work itself. `pirelFeltoltParancs` calls `msgError` and `msgYesNo` directly. When the document is not booked yet, it also calls `szlaKonyvel` once the user confirms. `pirelBejovoParancs` asks whether to continue after each window and reports a stopped window with `msgError`. `pirelSajatSzamlaParancs` prompts for the number with `bekerSzoveg` and returns a key or 0. `pirelAdoszamParancs` returns a bool after showing its own messages. The main window's registrations only pass `frm_Main` through. This is why the interfaces file includes `Konyvel.h` and `UgyfelAlap.h`, and why nothing here can be driven without a window.

The cause is that the decisions and their presentation are mixed together. The fix is to have the commands return their outcome: a `Result` for the error cases, a list of ordered messages for the upload, and a flag saying the draft should be booked. Questions go through a callback that takes a text and a title. One alternative is to keep the `owner` parameter and let tests pass nullptr. That still pops dialogs and leaves the command with nothing to inspect. Another is to move only the messages out and keep the questions inside. That would still block on `msgYesNo`. The upload command asks twice and the download asks once per window, so a `kerdez` callback is the cleanest way to let the caller answer.

The main-window side turns into small named functions, because each one now has a few steps: `pirelFeltolt`, `pirelStatusz`, `pirelBejovo`, `pirelSajatSzamla` and `pirelAdoszam`. For the upload it shows every message in order, then calls `szlaKonyvel(szla, true, frm_Main)` if the flag is set. Booking happens last, after the messages, which matches the old order: booking was only reached on the path where nothing had been shown yet. The field-check messages that `pirelSzlaFeltolt` sends through its callback now collect into the list, ahead of the upload's own error. The "another workstation reports it" case stays an info message, as before. The own-invoice prompt for the number moves up into the window function, which trims it and skips an empty one. The command is then only the download, taking the number. It checks `keyOfNumber` first, before the credential check, as before. It refreshes and relocates only when the returned key is positive.

For the status request I show the error only when it is non-empty. An empty failure probably means the user cancelled or the command already handled it, so nothing needs to be said. The tax-number check shows failures through `adoszamHibaMutat` and success through `msgInfo(pirelAdoszamRendben())`. It refreshes the list only when the value is true, meaning the billing address changed. For the download, the progress bar callbacks stay as they were, the bar is hidden after return whatever the outcome, and a failure is shown afterwards. The refresh still runs after each window, including the one that fails, since the command calls it before checking `r.ok`.

I need `BizValaszto.h` for `BizKerdes`, `BizUzenet` and `bizUzenetMutat`. I need `Konyvel.h` for booking and `UgyfelAlap.h` for `adoszamHibaMutat`. These includes leave the interfaces file. Other callers of the old signatures, such as tests, need the same small adapters, so they get helpers that answer questions with `msgYesNo` and show messages with a null parent.

Tests should pin down several things. A non-administrator gets exactly one error message, with no question asked and no booking. An accepted-and-done invoice gives the "már fel lett töltve" error. Declining the resend question leaves the outcome empty. An unbooked invoice asks about closing and sets `konyvelni` to the answer. Field-check failures show up as separate messages before the upload error. The download should return a failure without credentials and stop when the continue question is declined. The own-invoice download should fail for a number that already exists.